When a local path for an upload or a download contains a NUL character, the file calls stop at the NUL and act on a shorter, different path. An upload sends the wrong file, and a download writes somewhere unintended. Such paths should be refused up front with an EINVAL platform error that touches nothing local. The error text must stay readable and must not itself contain a NUL.

Today getObject and postObject check only that a path is given before they resolve it. An upload then picks among uploadCandidates, and a download derives a work path, a folder and a file name. Everything ends in C-level calls that read the string only up to its first NUL. So a path like ".../cut\0tail" silently becomes ".../cut". The check belongs in the header next to uploadCandidates, as a shared isUsableLocalPath. Both entry points should call it right after the empty-path check, before any folder is created or candidate is chosen. Refusing is better than stripping or truncating, because either of those would guess at what the caller meant.

The error should come from platform::Error::fromErrno(EINVAL, "open", …) and should name the path. A raw NUL in that text would cut the error record short, so I show each NUL as U+FFFD. Tests should cover both directions. An upload must leave the shorter file in place, send nothing, and record EINVAL with no NUL in the record. A download must end in an EINVAL platform record and leave the volumes folder with only its existing entry.